The binary GDS boundary tests use the test suite name `Boundary`. The GDS ASCII reader's tests also have a plain `Boundary` suite, with cases such as `UnboundRuleParsesAndStoresNothing`. GoogleTest requires every test in one suite to use the same fixture class. If both sets of tests run in one test binary, the two suites clash, and the runner reports an error instead of running the boundary tests cleanly. The binary-reader boundary tests need a suite name of their own. They should keep their fixture and all their test cases unchanged.

In this file, `Boundary` is a using-alias for `TD::test::GdsLoadTest`. Every `TEST_F` here takes its suite name from that alias: `XyShapesAreStoredByKind`, `PointsAndEmptyRecordsMatchButStoreNothing`, `LayerKeyWidensBothNumbersWithTheirSign`, `OptionalRecordsAndPropertiesLeaveNoTrace` and `MalformedElementsFailTheStructureAtTheirRecord`. The GDS ASCII tests declare `TEST(Boundary, UnboundRuleParsesAndStoresNothing)`, whose fixture is the default `::testing::Test`. GoogleTest checks at run time that every test in a suite shares one fixture type. If the two files are linked into the same test executable, which seems likely, that check fails for the `Boundary` suite.

The smallest fix is to rename the alias here to `BoundaryRuleTest` and update each `TEST_F` to match. I could rename the ASCII suite instead, but `Boundary` fits a plain `TEST` there. On this side, the name is only an alias for a shared fixture, so giving it a distinctive name costs nothing. The alias keeps `GdsLoadTest` behind it, so `load` stays as it is, and `absolute_rects` and `structure_with` do not depend on the alias at all. No test body or assertion needs to change. The rename touches only the suite names, and every test keeps its own name.

The parameterized suites elsewhere are being given a `TD::test::CaseName()` name generator as part of the same naming cleanup. That is separate from this file, which has no parameterized tests. After the rename, any test filters or CI references that select `Boundary.*` for the binary reader need a look, because those tests now run as `BoundaryRuleTest.*`. No new test is needed. The check is that the suite runs without GoogleTest's fixture-mismatch error, and that the full test run lists both `Boundary` and `BoundaryRuleTest`.